A context menu can outlive the shell extension handler that filled it. When the host then unloads the DLL, the menu's item bitmaps are deleted while the menu is still on screen. The module should stay loaded while any menu may still show its bitmaps, and unload cleanly once none can.

Today DllCanUnloadNow simply returns Module().CanUnloadNow(), which only looks at live COM objects and locks. The shared bitmaps from ModuleMenuBitmaps() are deleted when the module unloads. So once the handler is released, a host that calls CoFreeUnusedLibraries can unload us while a popup or sub-menu still references those HBITMAPs as item check-mark bitmaps. Those items then show bitmaps that no longer exist.

I could keep the bitmaps alive forever instead, but that leaks GDI objects on every load and unload cycle. The better fix is for the cache to note each menu it set a bitmap in (from PopupMenuSink::SetBitmap). Then, when COM would otherwise answer S_OK, DllCanUnloadNow answers S_FALSE as long as the cache says a menu may still show them. A recycled menu handle must count only while it actually holds one of our bitmaps, and stale entries need pruning for hosts that never ask.

A test should pin down the whole sequence. It fills a menu, releases the handler, and expects S_FALSE. It then destroys the menu and expects S_OK. After freeing the library, the bitmap must be gone, and the GDI count must stay flat over many cycles.